When a typed formula begins with a sign or a caret, as in "+NaCl", "-CH3" or "^x", the charge-and-state split tries to read it as a charge. The user then gets a misleading charge error such as "a charge comes at the end of the formula" or a bad-caret message. Such text should come back whole, so that the formula readers refuse its first character the way they refuse any character that no formula can start with.

Right now split_charge_and_state reads the characters, looks for a state symbol at the end, and then read_tail works backwards from the end. When the text starts with a sign, that sign is caught by the charge rules. "-CH3" is reported as CHARGE_NOT_AT_END at 1, and "^x" as BAD_CARET at 1, which blames a misplaced charge. What is actually there is a text with no formula before its charge. I want a guard right after read_characters. It skips any leading superscript characters, and if the next character is a sign or has Mark::CARET, the function returns whole(typed). Skipping superscripts first also catches "²⁻SO4" and "⁺Na+". Putting the guard up front, rather than adding more cases to read_tail, makes the refusal hold whatever follows, so "-Fe^3+(aq)" comes back whole as well. A text made only of superscript digits has no sign after them, so the guard lets it through to the existing rules.

The header comment needs to mention this case too. In the tests, the "^x" and "-CH3" entries should leave the refusal tables, and those texts, along with the other examples above, should join the give-back list.